At the stop, the server hands each session's logout rows over while client requests can still be running. A request that runs after a session's hand-over can change that session, and the change is then missing from the rows that get written. Waiting for a busy session would hold up the whole stop. The stop should hand a session over only when no request of it is under way. After that, every request of the session should be refused with a clear message instead of silently doing work that would be lost.

Today `HandOverLogoutWrites` returns early in the "wait" state and otherwise blocks on `session_lock_`. It calls `OnHandOverLogoutWrites` unless the session is logged out. Nothing records that the hand-over happened. A second call can hand the rows over again, and the five entry points (`IExecuteEvent`, `ICommandGUIEngine`, `IGetFile`, `ISetFile`, `IOnMessage`) keep running afterwards. That is fine only if requests have already stopped. Once the stop wants to hand over from the signal on, while requests still arrive, a request after the hand-over changes state the rows no longer reflect.

I add a `stop_handed_` atomic and make both hand-overs honour it. I also add a non-blocking variant that takes the session lock with `try_to_lock`. It refuses when the lock is held, and also in the "wait" state, because a postponed command works on the session without the lock. It returns false in those cases so the stop can come back later. A blocking lock would tie the stop to the slowest request. Any exception is logged and reported as false. A session that is already logged out still counts as handed, so it returns true.

Each of the five operations checks the flag under the session lock. Once the hand-over has run, it throws `std::runtime_error` with a fixed message rather than returning "wait" or an empty reply, so the caller learns the request was not carried out. The stop side probably needs to write rows in rounds, which still needs a look. A test should hold the lock and expect false, unlock and expect true twice, then check that all five operations throw with the exact message and produce no output.